When a vertex is given different normals on different faces, the mesh loader splits it into copies. Every face that gives a vertex a normal it already carries should reuse the vertex carrying that normal, never a fresh copy. Lookups should stay fast when one vertex carries many distinct normals.

Right now the normal-splitting pass marks each file vertex in `assigned` when it first takes a normal. It records later copies in a per-vertex `nextCopy` array, probably as a chain that is walked and compared on every corner. That costs time in proportion to the number of copies a vertex already has, which gets slow for vertices with many normals. I'd rather key the lookup directly. I'll use an unordered_map from (file vertex, exact bits of the normal) to the vertex that carries it. The first corner registers the original vertex, and each new normal registers its copy. Comparing bits rather than floats keeps equality exact and hashable. A cost is that -0 and +0 count as different normals. While I'm in this file, material lookup by name or GUID also moves from a backward linear scan to indexed maps. The last material registered under a key still wins.

The test should pin down the sharing. Take four vertices and three faces. The first face uses normal 0. The second and third faces give vertices 1, 2 and 3 normal 1 in a different order. That should produce exactly 6 vertices. Corners for vertex 1 in faces two and three should hit the same copy, and so should the corners for vertex 2.